Publishing the same site from the Hostdeck window and from markloom-cli keeps two separate records of what was sent, because each names the record its own way. Both should share one record per server, user and absolute remote folder, so switching tools doesn't resend files or report false conflicts.

Right now the publish command in the CLI fills options.recordKey from siteAddressKey, which is scheme://user@host:port followed by "/" and the address path as typed. That path can be empty, or start with "~", and the login folder is never resolved. The window builds its key from the protocol, user, host and port, plus the remote folder text as entered, which can be relative. So the same remote folder gets two keys and two record files. The right key is only known once SitePublisher has connected and resolved top against the login folder. I'll build the key there, from site_ and top, and read and write the record only when the new keepRecord option is set. That is better than teaching each caller to guess the login folder.

Both callers then stop setting the record fields. The CLI no longer needs siteAddressKey or the publish_record_file include. The window drops schemeOf and the include too. One edge case is a failed record write: it still goes to problems and does not abort the publish. The test should publish through the CLI with an empty address path and check two things. There is exactly one record file. Its key line reads ftp://web@127.0.0.1:port/www, the resolved login folder.